Saving a proposal from the travel and transport window pops message boxes from inside the proposal store itself. The "Quote number has been previously used" notice and the "Replace proposal #…" Ok/Cancel question both come from the storage code, so any caller that saves a proposal gets dialogs it never asked for. Tests have to script message-box answers just to save. The store should only report what happened and ask the caller whether a recalled number may be replaced. The window should keep showing the same notice and question to the clerk, so the clerk sees no difference.

Today `ProposalStore::Save(row)` does two things. First, when the number is not the recalled `CurrentQuoteNumber` but `NumberUsed` finds it, it calls `platform::msgBox` with the "Quote number has been previously used\n\nGenerating new number" text and returns `NumberTaken`. Second, when the number is the recalled one, it asks "Replace proposal #… with updated information?" with OkCancel, and anything but Ok gives `Cancelled`. The same "taken" box is shown again when the transaction itself reports `NumberTaken` because another workstation saved the number in the meantime. So the store depends on `platform/MessageBoxes.h`, and every caller inherits the dialogs, including the benchmark-style loop and tests that only want a saved proposal.

The cause is that user-facing wording lives in the storage layer. Messages alone could move to the caller by returning `NumberTaken`. The replace question is different: it has to be asked before the transaction, and its answer decides whether anything happens. Returning a "needs confirmation" outcome and having the caller save again was one option. I'd rather pass a `std::function<bool(const QString& number)> mayReplace` into `Save`. Save calls it only when replacing, and false cancels. This keeps one call with one result and avoids a second pass through `NumberUsed`. There is also already a transaction-level function that takes a plain `replacing` flag without questions, so the callback fits the same split.

In `frmTrvlTran::cmdContinue_Click` I build a lambda that shows the exact existing replace text with OkCancel and returns true on Ok. On `NumberTaken` the window shows the "previously used" box before putting a fresh `NewQuoteNumber()` in `txtQuoteID`. This covers both the up-front check and the race case, since both come back as `NumberTaken`. The store loses its include of MessageBoxes and the local `taken` string. On the race path it still restores `CurrentQuoteKey` to the old key, but shows nothing. The header comment must change: NumberTaken means "the caller tells the clerk", and the comment should mention `mayReplace` and the other-workstation case.

Edge cases. The callback must not be called for a fresh number or a taken one, only for the recalled number. It runs before any write, so Cancel leaves the old rows and lines untouched. When the callback says yes but the transaction throws `db::DbError`, nothing changes and `CurrentQuoteKey` stays the old one; the tests already pin that down. Other callers, such as the form test that saves a recalled proposal and the timing loop that uses fresh numbers, just pass a lambda returning false. For fresh numbers it is never consulted.

In the store tests I drop the file-level `taken` constant. In its place goes a small helper struct that records every number it was asked about and returns a settable answer through `ask()`. The tests should pin several things. A fresh save asks nothing and shows no messages. A taken number (compared case-insensitively) returns `NumberTaken`, asks nothing and shows zero messages. Replacing asks with exactly the recalled number: a false answer cancels with the old key intact, and a true answer then saves with the asked list holding "2000" twice and a new key. The setup helper should also fail if anything was asked.

The concurrent-save test and the failing-lines test only need the new argument, with the answer set to true where a replace is expected. Any other callers of `Save` across the project need a look so none is left on the old one-argument form.